A layer pass (an FBO's begin() and end()) should leave the caller exactly as it found it. Today the state tests don't check the style (colour, fill, smoothing, antialiasing, line width, blend mode, winding) at all. They also only set GL blending and line width through style calls, so GL always agrees with the style. A caller who sets the blend equation or line width directly in GL could lose them after a layer pass and no test would notice. Both the style and the raw GL state should come back unchanged.

The snapshot() helper reads blending, texture units, pixel stores, framebuffer and view, line state, clear colour and client arrays. It never looks at ofGetStyle(). movedState() sets line width, antialiasing and colour only through the style calls, so GL's blending and line width always match the style. That hides a real gap. When end() puts the saved style back with ofSetStyle, GL gets rewritten from the style, not from what GL actually held. Anything set behind the style's back would be lost. The layer pass row in rows() also never changes colour or winding, so the style restore is only partly exercised.

I'll extend snapshot() to read the style through ofGetStyle(). I'll group it into three entries: colour; fill, smoothing and antialiasing; and line width, blend mode and poly mode. Each entry is a vector of doubles, like the other entries. In movedState(), after the style calls, I'll set glBlendEquation to GL_FUNC_REVERSE_SUBTRACT and glLineWidth to 4 directly. Now GL disagrees with the style, and only restoring the captured GL state can bring it back. In the layer pass I'll also set a red colour and nonzero winding, so every style field the pass touches must be restored by end().

On the library side, this pairs with capturing the GL blend and line-width state in begin() and restoring it after ofSetStyle in end(). The order matters, because ofSetStyle would otherwise overwrite the restored GL values. The test should pin down that the whole snapshot is identical before and after a layer pass. That covers both the style fields and the GL fields that were set behind the style's back. Other rows that go through the same snapshot probably need a look, to confirm they still match with the new style entries in place.